The simulated platform keeps too little history for the scheduler's tests to check order and timing. A shell launch is logged only with its wall-clock time and local time. Timer ticks, refused timers and file reads are not logged at all. So a test cannot tell whether a tick arrived late or from inside a modal loop, when a launch returned or what it answered, or what bytes a process actually read from a file it cares about. The simulation should record each of these events, with wall-clock time, monotonic time and a shared ordering, so tests can assert what happened and in what sequence.

Today `ShellOpen` builds a `ShellRecord` holding the owner class, the call arguments, `Now()` and the local time, pushes it, and advances the clock by `shellStall(launch)`. It may then run a box modally and return `shellAnswer(launch)`. Nothing about the return is kept. `DispatchOne` bumps a per-sink tick count and calls the handler. `StartTimer` returns false on refusal without a trace. `OpenFile` logs only the path into `opened`. The world therefore cannot answer the questions the late-walk diagnostics now raise: how long a launch stalled, at what modal depth things ran, and how long a tick waited after falling due.

I want every recorded event to carry `Now()`, `Elapsed()` and a value from `world_.NextOrder()`. With that shared order, events from different records can be interleaved reliably even when their times are equal. For launches I compute the stall once and store it, and I also set the depth and start elapsed before `shellStall` sees the launch. After the call I set `answer`, `returnedAt`, `returnedElapsed` and `returnOrder`. I must reach the record by its index, not by a reference taken at push time. `RunModal` dispatches messages, and a nested launch can push onto `launches` and reallocate the vector. Leaving the return fields at -1 until the call returns also shows when a launch is still in flight.

For ticks, I log only timers whose first interval is in `recordedTicks`, so ordinary timers don't flood the log. The record has to be taken before `waitingSince` is reset to -1, because that value is the due time the test wants. I also reuse the `ticksBySink_` entry instead of looking it up twice. For a refused timer, the sink may never have been started. In that case there is no first interval, and 0 marks a new timer.

Reads are the delicate part. A read is only meaningful whole, so I collect the bytes per open handle and record them once, at `Close`. Each `Read` appends the slice it actually copied, from `from` for `n` bytes, which also covers short reads at end of file. A `failReads` file sets `readFailed` so the close records ok as false. An open that fails outright also has to count as a failed read, but only when read access was asked for. For that I split the body of `OpenFile` into a helper that returns the handle. The caller can then record the failure without touching each early return, and the open stores its key for later. Everything goes through `RecordRead`, which ignores keys not in `recordedReads`. Handles opened without generic read record nothing.

The header needs the new per-open fields and the helper declarations. The world side needs `TickRecord`, `RefusedTimer` and `FileRead`, plus the `recordedReads` and `recordedTicks` filters, the result vectors and `NextOrder`. I still need to check that every other place that creates an open entry fills in the key, or leaves it empty on purpose.

Tests should check the following. A watched file read in two chunks produces one record with the concatenated bytes and ok true. A failed open with read access yields ok false with empty bytes. An unwatched file yields nothing. A launch that runs a modal box records its stall, its answer and a return order after anything dispatched inside the box. A nested launch does not corrupt the outer record. A tick delivered late carries the earlier due elapsed and the right depth. A refused first start records interval 0.